When a clause without an action word carries a direction or a plain count, the reader quietly drops what the step's actions cannot use. "glitch, sang trái" reads as just "Glitch", and the user is never told that "sang trái" went unused. "tunnel, 8 segments" loses its count. The direction should be reported as not understood, as already happens with "glitch left", and the count should reach the tunnel.

StepModifierPass applies each item in state_.stepModifiers to every action of the step through ApplyStepModifier, and that function returns nothing. A tag item with a direction goes to ApplyPlacement whether or not the action kind accepts a direction. If no action takes it, nothing records that. A bare number with no duration unit and no preposition falls through both branches, Seconds-like and Beats, and is lost. That is why "tunnel, 8 segments" does not set the segment count. My plan is for ApplyStepModifier to return whether the action took the item. For tag items that means a direction has to pass TakesDirection for the action's kind. For a unitless, prepless, non-duration number I hand it to ApplyNumber, which is probably the same path "tunnel 8 segments" already uses, and return what it returns. Everything else counts as taken.

In the pass I OR the result over all actions. An item lands in state_.untaken only when no action took it and the step has at least one action. A step with no actions keeps its old behaviour and reports nothing. "drift left, glitch" must stay clean, because Drift takes the direction. Tests should pin "glitch, sang trái" giving Glitch with "sang trái" not understood, and "tunnel, 8 segments" giving Tunnel 8 segments, next to the existing "glitch left" case.